When a message is built, the supplementary unit of each commodity code is looked up through a QSqlQuery that is re-bound, executed and finished for every new code. The other reads on the same path already go through the row-reader layer, including the straight SQLite reader, but this look-up cannot. The row reader should be able to run one prepared statement again with other values, starting from its first row, so that a look-up repeated per code is prepared only once and goes through the same reader as the rest.

Today a RowReader binds its values once. The QSqlQuery-backed reader binds them and executes, and SqliteReader prepares its statement with sqlite3_prepare_v2 and binds the values right in the constructor. Neither one can be run again, so supplementaryUnit still has to keep its own QSqlQuery with named placeholders. I'll add a pure virtual restart(values) to the interface. In the QSqlQuery reader it binds by position and calls execOrThrow again. In SqliteReader it calls sqlite3_reset, then sqlite3_clear_bindings, then binds again. Clearing the bindings matters because a shorter list would otherwise leave stale values behind. I'll move the binding loop into a private bind() helper so the constructor and restart share it and throw SqlError the same way. The reset has to work even when the last run was not read to the end. That is the case that matters here, because the look-up only takes the first row.

In the caller, the month condition's ":mesiac" becomes "?". The reader is created once with placeholder values, and supplementaryUnit calls restart({kod, month}) and reads the unit with text(0). Any other RowReader implementations will probably need restart too, and that still needs a look. The test should check several things: a restart after reading only part of the rows, a restart after the rows ran out, a value that matches nothing, and a second run that yields all of its rows again in order.